Dialogs come up at the 96-DPI size on high-density screens, so their text and controls are tiny on 4K displays. Dialogs should scale to the primary display's density, with a sensible estimate when the display does not report one.

OpenDialogFrame calls DisplayScale before any dialog window exists, so the SDL video subsystem is probably not running yet. SDL_GetDisplayDPI then fails, and DisplayScale falls back to 1. Even with video running, many displays report no DPI and still get 1. I can't just measure after the window opens, because the window's size in pixels comes from the dialog units, and those depend on the scale and font set before OpenDialogWindow. So I start video before measuring and stop it once the window is open. The window probably keeps its own hold on the subsystem; I still need to check that in OpenDialogWindow. In DisplayScale I add a fallback that estimates the scale from the display height, treating 1080 lines as 1, in quarter steps, clamped to 1 to 4.

If StartVideo fails, I return false before creating the ImGui context, so there is nothing to clean up. StopVideo runs before the window-failure check, so the failed path still releases the start. Tests should pin a balanced start/stop count on success, on window failure and on start failure. They should also check the height estimate with DPI unavailable: 2160 lines gives 2, 1440 gives 1.25, and 720 clamps to 1.